The shortcut dispatch tests have two problems. First, the focus-binding table and a few neighbouring test tables and calls do not match the project's formatter. Rows pack several fields onto one line and wrap in different places, so every formatter run rewrites them and leaves noise in reviews. Second, the test that routes commands by name sends a key release and a typed character before the first dispatch, even though its own comment says they come after that frame. I want the formatting settled and the test to deliver input in the order it describes.

The focus-binding table, kFocusCases, holds one aggregate per row: a description, the focused widget name (or nullptr), the shortcut file text, the expected receiver log and the final bool. Most rows pack two or three fields per line and wrap wherever the line ran out. The formatter wants each field on its own line once a row does not fit. Two short rows, "not elsewhere" and "not without a focused widget", already fit on one line and should stay as they are. The only job here is to restate the table in the formatter's layout without touching any value. The strings, the expected vectors and the bools must match field for field, including the two-piece string literal in the passThrough row.

The same formatter pass also touches a few other spots. In the dispatch code, the SendCommand call for global shortcuts now fits on one line. In the file-parsing tests, one long LineCase row gets wrapped, two MessageCase rows get rewrapped, and the modifier-text pairs get realigned. None of these change behaviour. I'm keeping them in the same change so the formatter stops flagging these files.

The real change is in CommandsAreRoutedByName. Right now the test publishes a frame with Ctrl held and 'Z' pressed. It then calls input.OnKeyUp(kKeyCtrl, false) and input.OnCharacter('x') before the first manager.Dispatch. The comment on the OnCharacter call says "after the frame: not typed in it", but the code sends both events before the frame is dispatched.

Dispatch reads input.TypedCharacters() after it handles shortcuts. So whether this test passes depends on whether InputManager files early events under the current frame or holds them for the next one. It probably holds them until Advance, which is why the test passes today. But the test is then checking buffering behaviour by accident, not checking routing. Moving the key release and the character after the first Dispatch and its check makes the order match the comment. The Ctrl+Z frame is dispatched first and its only effect is the Undo command. Then Ctrl is released, 'x' is typed, Advance moves to the next frame, and the second Dispatch sees the typed character. The comment no longer adds anything once the order speaks for itself, so I'm dropping it.

I considered keeping the order and rewriting the comment to describe the buffering. I decided against it. The test is named for routing by name, and a separate test should pin down the buffering of events that arrive between frames if we want that guaranteed.

One edge case needs a look. The first expectation must still be exactly {"Keyboard shortcut|Undo|-"}. Ctrl is still down during that dispatch, which it always should have been, since the shortcut needs the modifier held. After Advance, the second expectation adds the typed entry after Undo, and the receiver log accumulates across both dispatches. What the test should pin down: the first dispatch produces only the Undo command, and the character typed after the frame shows up only in the following dispatch. The table-driven focus tests should pass unchanged, because their data is identical.